History import only accepts ordinary files. Passing "-" to read from standard input fails because no file by that name exists. A FIFO or a device is reported as empty, or not read at all, because its size is unknown before it is read. That breaks piping, such as decompressing an export or fetching it from elsewhere and feeding it straight in. I want "-" to mean standard input, and FIFOs and devices to be read to their end. The same 256 MB limit and the same error messages should apply, and ordinary files should keep working as they do now.

Right now readHistoryFile always checks QFileInfo::exists first, then opens the path and trusts file.size(). If that size is over kMaxHistoryFileBytes it reports the file as too large. If the size is zero it reports "ファイルが空です". Otherwise it maps the file, or falls back to readAll and insists the byte count matches the size. For a pipe, standard input or a character device there is no meaningful size, so the zero-size check rejects it as empty before a single byte is read. "-" never gets that far, because the exists check fails and the message says the file is missing. The cause is that the size is taken from metadata up front, and that assumption only holds for random-access files.

I branch on file.isSequential() after opening rather than on the path's type. That way standard input, a FIFO and a device all go through one path, and a regular file keeps the mapping, which matters because the comment notes the readers keep only eight bytes a solve. For "-" I open STDIN_FILENO through QFile's descriptor overload. That needs unistd.h. I also skip the exists check for it and name it "標準入力" in messages, since QFileInfo would give a useless name. A named FIFO still goes through exists, and open blocks there until a writer appears. That is normal reader behaviour, and I note it in a comment rather than work around it.

The obvious shortcut is to call readAll on the stream and check the size afterwards. That has no bound at all, so an endless device or a runaway producer would grow memory without limit before the check ever runs. Instead a small helper, readStream, reads in chunks of at most 1 MiB. Each chunk is capped so the buffer never grows past kMaxHistoryFileBytes + 1. Once it holds more than the limit, I throw the same "too large" message as for regular files, which I pull into a [[noreturn]] helper so both places share it. A read of zero means end of stream. A negative read is reported as unreadable with file.errorString(). I open with QIODevice::Unbuffered so that QFile's own buffering is bypassed and each read goes to the device.

The empty check moves to after the bytes are in hand and tests bytes.isEmpty(). One message then covers an empty regular file, an empty pipe, and standard input closed at once. For regular files I only call map when the size is positive. A zero-size file falls back to readAll, gets an empty array, and is caught by the same check. The existing size comparison on the readAll fallback stays. Whatever follows the try block that releases the mapping still depends on mapped, so I declare it outside both branches and leave it null on the stream path.

The header comment for readHistoryFile has to say that "-" is standard input and that streams are read within the same bound. Any caller that passes user paths probably needs a look, in case it checks for existence before it calls in. The exporter's comment and signature are changing separately. I should check that nothing here assumes "-" is a filename there.

Tests should cover the following. A history written into a FIFO by another thread reads the same as the same bytes from a file. A FIFO whose writer closes without writing gives the empty message. A stream over kMaxHistoryFileBytes gives the too-large message without holding much more than the limit. Standard input fed through a redirected descriptor works. An ordinary file, including a zero-byte one, behaves as before, with the same messages.